Fitting before PCA is all-or-nothing today: when fitting is on, every frame is superposed onto the first frame and then onto the iterated average, with every atom counting equally. Users need two more things. They want to fit onto a reference structure they supply, and they want per-atom weights, so that for example only the backbone drives the superposition while every atom stays in the analysis. Without these, results cannot be lined up with other tools or with a chosen structure. The existing exact-solver and fit-round tests must keep passing under the new fitting options.

The fit setup is one flag passed to find_centre. The centre code fits every frame onto the current reference with trajfit over all atoms. Its convergence measure, rms_difference, averages over all atoms. I am widening this into a FitSpec that holds the flag, optional per-atom weights and an optional 3N reference. Centre will carry the weights, fit_frames will pass them to trajfit as an optional span, and rms_difference will skip atoms whose weight is zero. The settling measure will then cover only the fitted atoms. analyse will build the spec through fit_spec, which checks the sizes of the weights and the reference against the frame's atom count.

This test file calls find_centre and FrameStream directly, so it has to follow both signature changes. FrameStream now takes the Reducer in its constructor. In FitRoundsCollapseRigidCopies the `single` reducer must therefore be declared before the stream, not after it. The find_centre calls become FitSpec{true, {}, {}}, meaning fit, no weights, iterate onto the average. That is the old behaviour, so the test's expectations on rounds, passes(), the settled average and the tolerance/round-limit condition stay as they are. In analyse the stream is now started explicitly with stream.start() after share_of. I still need to check whether find_centre, or something else on this test's path, needs that call too.

The test also keeps a private direct_eigenvalues. It builds a double covariance, rounds it to float, and calls evals from the spectral header. New reference and weighted-fit tests will want the same brute-force spectrum, probably over a sub-range of frames. So I am replacing the private helper with a shared testing::covariance_eigenvalues(x, n, 0, frames) next to known_spectrum and MemoryReader, and dropping the spectral include here. The shared helper returns doubles, so the summing loop becomes `const double v`. The 1e-5 relative tolerances on the total and on the first ten eigenvalues stay the same. That is a reasonable check that the helper still matches what the solver computes.

The awkward part is the memory budget in the third case of ExactRoutesMatchADirectComputation. The comment says that case, 200 atoms by 150 frames with a set budget, should build the Gram matrix in four panels of frames. pick_solver now takes the spread flag and calls exact_bytes(n, frames, spread) instead of padding frames with max(frames, n). The exact-route memory accounting is probably shifting with this, possibly because the stream holds more per block. At 300000 bytes the case would either be rejected by the "exact solver needs ... MiB" check or split differently. I am raising the budget to 370000 so it still fits and still splits into more than one panel. I need to confirm against exact_block_frames and the panel logic that 370000 really gives four panels, or the comment will be wrong.

I considered keeping a bool overload of find_centre so these tests stay untouched. That would leave two ways to express the same thing and hide whether the weights are used at all. A single FitSpec parameter keeps the call sites honest.

The edge cases live mostly elsewhere. Weights must have one entry per atom and a reference must be 3N, and fit_spec dies on a mismatch. All-zero weights would make rms_difference divide by at least 1.0, so a hard-coded zero is not a risk there, but that input may deserve rejection. Beyond this file, I want tests showing that a supplied reference takes exactly one pass, and that zero-weight atoms move with the frame but do not drive the superposition.